Every test file in the Qt imaging tests builds its own copy of the "start a headless application" helper. The GIF tests create a QGuiApplication while the PNG tests create a QApplication for their widgets, so which kind exists depends on test order. I want one shared way to get a suitable offscreen application that every test uses, so widget tests never run without one.

Today the GIF clipboard, GIF drawing and GIF painter tests each carry a private EnsureApp that sets QT_QPA_PLATFORM to offscreen when it is unset and then creates a QGuiApplication named test_imagingqt. The PNG tests have their own App that creates a QApplication instead. Each helper only checks whether some application instance already exists. If these files share one test binary, as the common name suggests, and a GIF test runs first, the PNG widget tests such as the TPngSpeedButton ones find a QGuiApplication already there and keep it. Widgets probably cannot be built then, and the result depends on test order. Four copies of the same code also invite drift. The GIF drawing variant, for example, returns a pointer that no caller uses.

I will move this into one shared header, GuiTestApp.h, with velto::test::EnsureGuiApp. It should probably create a QApplication, because that also covers the QGuiApplication-only users. It should keep the offscreen default and still respect a QT_QPA_PLATFORM value that is already set. Every call site, including the Fixture SetUp in the painter tests, switches to it, and the local helpers go away. Callers need no return value. A quick check should confirm that the widget tests pass whichever test runs first.